When a long conversion run finishes while the user is in another window, the desktop notification only reports the outcome. The user then has to find the output folder by hand. While a run goes, the machine can also go to sleep, and the dock or taskbar shows nothing of the run's progress. The notification should offer a button that opens the output folder. During a run, the system should stay awake and the dock should show the progress.

Today StartRun starts the worker and the poll timer. OnRunTimer updates the progress dialog and the window title with RunFractionDone(). At the end, NotifyRunEnded calls NotifyDesktop with only a summary and a body, so nothing can come back from the notification. I want the end notification to carry an "Open folder" action. NotifyDesktop therefore needs to take key/text pairs, and the window needs a slot for the service's ActionInvoked signal on the session bus. The slot has to be Q_SLOT with a (uint, QString) signature so the string-based QDBus connect can find it. It should check the key against one shared constant, because notifications from other programs raise the same signal. On a match it opens m_runFolder through OpenOrSayWhy.

For sleep inhibition and dock progress, I'd rather keep that logic out of the dialog. A member object gets told three things: the run started, the fraction from each poll, and the run ended. The ended call goes before the notification, so the dock is cleared even when the window is active. The app also needs setDesktopFileName so the dock can match the LauncherEntry messages to our entry. Tests should check that the notification's actions list, that a fake ActionInvoked opens RunFolder(), and that dbus-monitor sees the application URI and progress-visible.